Several source files no longer match the project's formatting style. Some lines run past the column limit, trailing comments are misaligned, and includes are out of order. The code should be reformatted to the house style with no change in behaviour, so formatter checks pass and later diffs stay clean.

In SortSearchResults the initializer for Keys, the vector of six TSortableVector pointers (Names, Paths, Sizes, Dates, Converters, Encodings), wraps with five entries on the first line and Encodings alone on the next. The formatter's bin-packing instead wants two rows of three, aligned in columns. This is a layout-only fix. The order of the entries has to stay exactly as it is, because Keys[Column] picks the primary key and Keys.erase(Keys.begin() + Column) removes it by that same index. Any reordering would silently change which column sorts.

The same formatting pass probably touches other files. It would realign the trailing comments on the TSearchResults members, wrap the over-long lines in the tests and the main window, and move the InputGuard and QDesktopServices includes into sorted order. None of this changes meaning, so no new test is needed. The existing sort round-trip tests already cover the per-column ordering and should still pass unchanged.